A video texture set on a texture currently keeps the name it was created under, so it cannot be identified by the player's name ("VIDEO"). The new engine host also needs to tear down every cached texture and texture block when a run ends, and there is no way to do that yet.

Today CPTexture::SetVideoTexture releases what was loaded, stores the player's texture, and marks the texture as a non-cube video texture. It leaves m_name and m_typeName alone, so a texture fetched as "video" still reports that name even though it shows the player's frames. I am passing the name in and setting m_name, and setting m_typeName to kTypeNamePrefix plus the name, the same form other textures probably use. I am setting them after ReleaseTextures, in case that call resets them; I still need to check that. The header comment and the existing test need updating, and the test should assert that GetName() returns "VIDEO".

For the host's end of run, the cache needs a DestroyAll. Blocks hold references to textures, so blocks go first. RemoveBlock edits m_blocks, and block destructors probably call it. So I swap the list into a local and delete from the copy instead of looping over the member list. After that, DestroyEntries on m_textures clears what is left. The effect cache gets a matching DestroyEffects.